The radar window labels each frame with a clock time, but that time is read on the computer's own time zone and always in 12-hour form. When someone looks at radar for a place in another zone, the frame times don't match the place's clock or the rest of the app, and the 24-hour clock setting is ignored there. Frame times should be read on the viewed place's clock, including across its daylight-saving changes, and follow the user's clock setting. When the place's zone isn't known yet, the label should show UTC and say so.

Today radarTimeLabel takes the frame time, the nowcast flag and now. It turns the frame time into a clock string with localtime_r and strftime using "%I:%M %p", then drops a leading zero. So the hour depends on the process's TZ, and it is always AM/PM. The relative part ("now", "-N min", "+N min forecast") and the tone logic are fine and don't depend on zones, so I'll keep them as they are.

Elsewhere the app is moving to a PlaceClock that gives localSeconds(t) for a place, handling offsets that change across DST, and clockHM already formats an hour and minute for the 12h/24h setting. The radar label should use the same pieces rather than a fixed utcOffsetSeconds, which would be wrong on the far side of a spring or autumn change. I'll pass the PlaceClock and use24 in. To get the minute of day I take localSeconds modulo 86400, normalised so negative values still land in range, then divide by 60 and hand hour and minute to clockHM. If clock.known() is false, the local seconds are plain UTC, so I append " UTC" to avoid passing UTC off as local time.

RadarView needs state for this. It gets a placeClock member and a use24 flag, with a setter the owner calls, and render() passes them through. The header declaration changes to match. Whoever owns the radar window probably needs to call the setter when the place or the setting changes; I'll have to check where the window is fed.

Tests should stop relying on setenv TZ=UTC and use PlaceClock::fixed(0) instead. The existing 12-hour cases should still pass, and I'll add a 24-hour case ("17:05"). To show the machine's zone no longer matters, I'll set TZ to New York and read frames on Oslo's clock around its 2027 spring change: ten minutes before should read 01:50 and ten minutes after 03:10. A default, unknown PlaceClock should produce "1:00 AM UTC  (now)".